The uploader's --list and --all stop at the same port cap as the window's port list (25), so on a production bench with more devices the extra ones are never listed or flashed. Cutting ports beyond the uploader's own limit also happens without any notice. Every openable port should be listed and flashed, and the user should be told whenever ports are left out.

Right now ListPorts and Upload's --all path both call DiscoverPorts(), and both platform versions of it stop at kMaxPortProbes. On Windows that is the number of COMn names probed; on POSIX it is a truncation of the candidate list. That cap exists for the window's list, so raising it would change the window too. Instead I give DiscoverPorts a most_probes bound. The uploader passes kEveryPort, and the window's callers keep passing kMaxPortProbes, which I still need to check. On Windows the bound is a loop count over COM numbers, so kEveryPort has to be a real number high enough to cover practical COM numbering, not a sentinel.

Upload also silently resizes the list to kMostPorts with std::min. When the list exceeds the limit, I print a stderr note giving the found count and saying the first kMostPorts get one run each, and only then resize. At exactly kMostPorts, nothing is printed. Ports passed with --port count toward the total together with those from --all. A test should start kMaxPortProbes + 2 simulated devices. It should check that --list prints one line per device, that --all --json succeeds with one JSON line per device, and that each device completes exactly one upload.